The test fixtures that build ZUK files describe a file as a tree of plain structs: file, properties, exams, sets, pages, questions and exhibits. Today these are all named with a "Spec" suffix, and every builder takes a parameter called `spec`. In a test suite, "spec" reads as "test specification" or "expected result", not as "a description of the data to build". That makes the helpers harder to read next to real assertions. Please give these description structs and their parameters a name that says plainly what they are. The bytes produced and every test's behaviour must stay exactly as they are.

The helper file turns a tree of plain structs into real ZUK objects and bytes. MakePage builds a TCaseStudyPageData and recurses into its children. MakeSet picks the set class through QuestionSetClassByType and fills the testlet fields when the set is a TZUKTestlet. MakeQuestion creates the question class for the type, then maps the generic `number`, `flag`, `title`, `data1` and `data2` onto each kind's own fields. AddExams hangs the exams under the collection, and BuildZUKFile gathers the properties, styles, description, sections and exams and passes them to WriteZUKFile. Every one of these takes its input as `...Spec` structs, and all but AddExams, whose parameter is named `exams`, in a parameter named `spec`.

The problem is only the name. These structs are not specifications in the testing sense. They hold no expectations. They describe the data to be built. When a test reads `BuildZUKFile(spec)` and then `EXPECT_EQ(saved, file)`, "spec" suggests the thing being checked against. So I rename the seven structs to ZUKExhibitDesc, ZUKQuestionDesc, ZUKPageDesc, ZUKSetDesc, ZUKExamDesc, ZUKPropertiesDesc and ZUKFileDesc. In the builders I rename the parameters and locals from `spec` to `desc`.

I considered a typedef alias, which would let the old names keep working. That would leave two names for one thing and would not fix the parameter names, where most of the confusion sits. A straight rename is cleaner because these are test-only types. All their users are probably the test files, and the compiler will point out any I miss. I keep the fields, their order and their defaults untouched. Tests rely on aggregate initialisation such as `ZUKExamDesc{false, {MC(), MC(), MC()}, {}}` and on page literals like `{"p", "c", {}}`, so any reordering would silently change meaning.

Some names contain "Spec" as part of a function name rather than a type: EveryKindSpec, TreeKeptSpec, and SmallSpec in the reader tests. Those are helper names that callers use directly. I leave them as they are to keep the change small, and only change their return types and locals. The same goes for the `examSpec` loop variable inside AddExams. It is local and harmless, and I leave it alone this time. In the header I update the doc comments that mention "the spec's type" and "the spec's exams" so that they say "desc".

Outside this file, the header declares the structs and the PartsBytes, ExhibitBytes, MakeQuestion and AddExams prototypes. Those must change in step. So must the holder tests (MC, OfType, the save-back loop, the limit tests) and the reader tests (SmallSpec, the version cases, the properties test). Other test files that build ZUK files probably use these types too and still need a look. A build of the whole test target will confirm that nothing still names the old types.

No new test is needed, because behaviour must not move. The existing tests are the check. LoadedTreeSavesBackToTheSameFile compares the rewritten bytes with those built from TreeKeptSpec and from a default ZUKFileDesc. The reader tests check versions and property order against BuildZUKFile output. If they all still pass unchanged, the rename has kept every default and every byte the same. That is exactly what I want pinned down.